The watch companion mirrors whatever subscription list it receives. If the main screen appears before the library files have been read, the companion is sent an empty list and wipes itself. The first message should carry the subscriptions actually on disk.

Right now `sendBookmarks` builds `bookmarksMessage()` from `GlobalStruct::bookmarkedPodcasts` and sends it at once. It is called when the main screen comes on screen, and that can happen before the library's first read has filled the list. The companion replaces its copy with what it receives, so an early empty list wipes the user's subscriptions there. The sensible fix is in `sendBookmarks` itself. I ask `CloudDataManager` whether the library has been read. If it hasn't, I register a callback that runs `sendBookmarks` again after the read, and I return. I'd rather do this than guard each caller, because every present or future caller gets the same protection. It also keeps the send path unchanged once the library is loaded. The header comments need updating to say this.

Existing tests that cleared the list by hand now have to do the library's first read through `restoreFromCloud`. Without it, nothing is sent. A new test should show the window before the read and check that the companion's first frame holds the podcasts stored on disk, not an empty list. I should probably also confirm that repeated early calls don't queue several duplicate sends in an awkward way.